The savings-check, business-case and risk pages each repeat the same few steps to print "for whom it is written" under the page heading. The three copies can drift apart in font, colour or spacing. The recipient line should be part of the shared page heading. Pages with no recipient should keep their current look.

Today layOutHeading draws the maker and contact, the title in a bold 17-point font, and a navy rule, then steps down by kGap. Each later page then builds its own row: a 9-point font, the forWhom text passed through model::withoutDirectionControls, black, full width, and a second kGap. The business-case copy uses a local black colour where the others pass Qt::black. That is a small sign of the drift I want to stop.

I'll give layOutHeading an optional forWhom argument that defaults to empty in the header. That way the pages without a recipient need no edit. Another choice would be a separate helper that each page calls after the heading. That still leaves every page to remember the call and the spacing. So I'll fold the recipient into the heading instead.

When forWhom is empty, the function returns right after the first kGap. The output is then the same as before. When forWhom is set, the recipient row and a second kGap follow, just as the callers did it. The page layout file now needs model/message_text.h for withoutDirectionControls.

In the business-case and risk functions the local textFont is still used further down, so it stays there. A test should check two things. A heading with a recipient should have the same height and text as the old inline code. A heading without one should be unchanged.